When the last session is restored, every saved page starts loading at once. With a large session that means one web process per page at startup. Only the page in front should load. The others should sit in the strip under their saved titles and load only when first shown.

Today OpenLastPages calls OpenPage for every stored page, opening the first in front and the rest in the background, so each one starts loading right away. I'd rather not make OpenPage lazy itself, because it also serves reopening closed pages, which need their history restored immediately. So I'll add a separate path for restored tabs. It opens the tab without starting it, inserts it at the end of the strip under its stored title, and sets the view's current address to the stored URL. That way saves, the page list and Alt+Z still see the right address. The header then needs a set of waiting tabs and an OnActiveTabChanged override that starts the page the first time the tab is shown.

There are edge cases. If a waiting tab closes before it's ever shown, its engine has no real history, so OnTabClosed must remove it from the set and record only the address and title, skipping SaveSession. The start on activation should also be skipped if the view is already closing. Tests should pin three things: only the front page loads at restore; a background tab loads when it is activated; and closing an unshown tab leaves a reopenable entry with the stored address.